After the school's details are saved, the main window's caption is only updated if the save came from the school details screen, which reaches into the main window to do it. Saving the details any other way leaves a stale name in the caption. The caption should show the new school name right after any save of the details, wherever the save comes from.

Today FrmSchoolDtl::save sets globals().SchoolName and then walks QApplication::topLevelWidgets, looking for one named "MDIFeeMain" to retitle. That ties a master screen to the main window's object name and its caption suffix. It also misses any save that doesn't go through this screen. A test that calls SchoolSettings::saveSchoolDetails directly would see the old caption. The main window should own its caption and react to the data itself.

So I'll drop the loop here and swap QApplication for QCoreApplication, since no widget lookup is left in this file. MDIFeeMain will listen to DataEvents::changed and reload the name when "libdtl" is among the changed tables, but only once it has been activated. I'm assuming the save announces "libdtl"; that needs a look. On a failed read the caption should keep the name it already shows. The test should save new details and check that the caption follows at once.